Holding a jog button or arrow key should send a steady stream of 8 mm steps, one every 50 ms once the hold has lasted 0.3 s, plus one more at release. It should not depend on the window's general periodic tick, which also does unrelated work. A click or a single key tap must still give exactly one step. The jog tests and their helpers describe the repeat and the click-versus-hold decision in terms of "the tick". They should describe the behaviour users actually see, so the tests stay accurate.

The jog tests in this file describe the hold repeat as coming from the tick. The header of heldStreamDown says the stream is "one per tick after the 0.3 s confirmation". The click and key-tap tests wait 500 ms, which they call "long enough for a tick to have mistaken the click for a hold". The y lambda in jog_portLostMidHold_stopsRepeatAtOnce notes that "the tick steps it too". Once holding a button streams steps on its own 50 ms cadence, separate from the general tick, these comments describe a mechanism that no longer drives jogging. They would mislead anyone reading why a test waits or what it counts.

The assertions themselves stay the same. A click still yields one arm.set_position((0,-168,210),50) statement and nothing more after 500 ms. A held button still streams Y- steps. Losing the port mid-hold still stops the repeat at once. So I only reword the comments. The stream becomes "one every 50 ms after the 0.3 s confirmation, plus one at the release". The 500 ms waits become long enough for "the press check" to have misjudged a click or tap as a hold. The y lambda notes that "the held button" steps it too. Elsewhere, the harness helper that counted tick runs through the save reminder before picking a port goes away. Arm::put moves to private. Comments that spoke of "the tick's port check" or "its worker and tick" get reworded in the same spirit.

The tests should still pin down three things. A click or a single key tap gives exactly one step even after a wait well beyond the 0.3 s confirmation. A hold yields a stream of 8 mm steps plus one at release. A lost port ends the stream immediately.